In the thing list, dragging several selected rows does not work. When I select a few rows and then press on one of them to start a drag, the press collapses the selection to that single row, so only that row moves. The same happens with a Ctrl-press on a selected row, which toggles it out of the selection. A press inside the selection should leave the selection whole, so a drag moves all of it. A plain click that ends without dragging should still collapse the selection to the clicked row, as it does now.

Right now `mousePressEvent` calls `m_model.click` with the press modifiers as soon as the button goes down. After that it hands the event to `QListView::mousePressEvent`, which only records the press so a later move can start a drag. By the time `startDrag` runs, the model has already reduced the selection to one row, or toggled the pressed row off under Ctrl. The drag then carries the wrong set.

My fix is to hold the click back in two cases: a press without Shift on a row already in `m_model.selection()`, when either Ctrl is held or `visibleSelection()` has more than one row. In those cases I store the id and modifiers in a pending click. I apply it in a new `mouseReleaseEvent` override only if nothing cleared it first. `startDrag` clears it, because a drag means the whole selection should stay as it is. `mouseDoubleClickEvent` also clears it so a double click cannot replay a stale click. Every new press that gets past the early return resets it too. Shift-presses and presses outside the selection still click right away, so extend and plain select behave as before. I would rather not drop the click entirely or reorder the base-class call. Clicking on release keeps normal click semantics and touches the model only once.

The header needs the override and the pending-click member. The test should select two rows with a click and a Ctrl-click, press on a selected row, and check the selection is still both rows. Without moving, the release should collapse the selection to the pressed row. After moving far enough to start a drag, `dragging()` should hold both rows, the selection should survive the release, and dropping after the last row should put both rows there in their original order.